The output-limit-group page's layout header defines the register numbers for its block on its own: the enable at 0x1201, twenty groups of four fields, and a group-register formula. Each grid column also carries its own accepted range and coding. Other pages, such as the program and PID pages, keep the same kind of facts separately. I want one place in the core that owns these facts, so the pages cannot drift apart and a change is made only once.

Right now the header includes core/coding.h and platform/layout_table.h. It declares kEnableRegister, kFirstGroupRegister, kGroups and kFieldsPerGroup, and it has groupRegister(group, field), which returns the first group register plus four times (group − 1) plus field. Each Column holds a field index (−1 for the group-number column), a lowest and highest bound, and a ParamCoding. So the page itself knows the register layout and the entry rules. The page source mirrors this. It computes its second read register from kEnableRegister, and it writes the enable with ParamCoding::Code spelled out by hand. That means the register facts sit in the page instead of in one shared place.

I will have the header include core/register_map.h and platform/placement.h. kGroups will come from regmap::kLimitGroups.groups. The Column will keep its header and width, plus a pointer to a regmap::Register, with nullptr for the group-number column. The range and coding then come from the register entry. The columns table has to change to look fields up by name, and the page code has to use kLimitGroups.at(row, field), the register's number, and the regmap blocks for its two reads. I still need to check that nothing else uses groupRegister or the removed constants. A test should confirm that Temperature keeps -10000..30000 with the whole-main scaling, that Upper and Lower keep 0..100, that PidGroup keeps 0..5, and that group 1 field 0 still maps to 0x1202.